The V4L2 camera rejects good frames from some drivers. A driver may report a frame's filled length without the padding at the end of the last row. Today the camera treats such a frame as short, logs it as damaged and drops it, so nothing ever arrives. A frame that holds every row's pixel bytes should be accepted, and one shorter than that should still be dropped. Separately, if mapping the driver's buffers fails part way through starting acquisition, the start must fail cleanly: nothing left mapped, not streaming, and a later start must work.

In `waitFrame` the camera decides whether a dequeued buffer is usable by comparing `b.bytesused` with `frameBytes`. Right now that is `m_bytesPerLine * m_height`, which counts the padding after every row, including the last. A driver that stops counting at the last pixel byte reports fewer bytes than that. Its complete frames hit the short-frame branch, get handed back to the driver, and log "dropped a damaged frame". With such a driver the camera never delivers anything.

The minimum a frame needs is every row but the last at full stride, plus the last row's own pixel bytes. I'll compute that as `m_bytesPerLine * (m_height - 1)` plus `m_width * bytesPerPixel(m_pixelFormat)`. I won't drop the length check, and I won't compare against the format's `sizeimage`, because that also includes the padding. The check still has to catch truly cut frames. For a one-row image the stride term is zero, which is still right. For YUYV the pixel size is two bytes, so the last row's byte count follows the format, not the luma width.

The fake device needs two new knobs. The first is a `bytesUsed` override for what a dequeued buffer reports, where 0 keeps the image size. The second is `mmapFailsAt`, which makes the mapping of one buffer index fail with ENOMEM. I also want to cover that second path, because a failure in the middle of mapping is where cleanup usually goes wrong. The start path in `startAcquisition` still needs a look. After a partial mapping it must unmap the buffers already mapped, leave streaming off, and give the driver's buffers back so the next start requests them again. It should also log "mapping a buffer failed: " followed by the errno text.

The first test sets a row padding of 5 on a 64×48 grey device. It reports exactly `bytesperline * 47 + 64` and expects the frame's pixels to match. Then it reports one byte fewer and expects `waitFrame` to time out with the damaged-frame log. The second test announces four buffers, makes mapping fail at index 2, and expects `kError`, the ENOMEM log text, zero mappings and no streaming. It then clears the failure, starts again, and receives a correct frame. After destroying the camera it checks that nothing stays mapped and no files stay open.